When a HID exchange with the converter fails, the manager only returns an empty result, so callers cannot tell why it failed. Several causes look identical today. Another exchange may still be waiting for its reply. The write may fail. The converter may have been unplugged, sometimes before its removal is even reported. Only replies to other packet numbers may arrive. Nothing may come back before the deadline. Callers need the reason for the last failure so they can show a meaningful message or decide whether a retry makes sense.

Right now sendAndReceiveReport returns std::nullopt from three places. It does so when awaitedDevice_ is already set, so the request is refused. It does so when the write returns a non-zero result. It does so from the wait loop once awaitedDeviceRemoved_ is set or the deadline passes. The refusal and write-failure paths log through DiagnosticLog, but the caller gets no reason. I want to record the cause in a member that is reset to "none" at the start of each call, so a successful exchange never leaves a stale reason behind. I am not changing the return type, because that would ripple through every caller. A side value that a caller reads only after a failure keeps the current signature.

The write failure is the subtle case. A converter that has just been pulled often fails the next write before the removal notification is processed. So I treat the failure as an unplug when the result is -ENODEV or when isRemoved(device) already says so. Any other error counts as a plain write failure. That needs <cerrno>. I am assuming the write call returns negative errno values; I still need to confirm that against the backend. In the wait loop, takeAcceptedReply handles the matching reply. Any other report left in receivedReport_ is dropped. Before dropping it, I note in a flag that some reply did arrive. When the loop ends, removal takes priority. Otherwise, having seen only non-matching replies means a packet-number mismatch, and having seen none at all means no reply.

The header needs the enum and the member, plus probably an accessor, and callers that report errors should use it. Tests should cover the refused call and a write failing with -ENODEV. They should cover a write failing because the device is already marked removed, and a generic write error. They should also cover removal during the wait, a stray reply followed by a timeout, a silent timeout, and a success after an earlier failure, which must reset the reason.